Zoom is now a real stage subsystem, but the test that runs every opcode of the script table through its frame loop never steps it. A zoom opcode's wait may therefore never end. The test should step zoom the way each frame update does.

The loop in EveryOpcodeOfTheTableRunsThrough copies the parts of the frame update that end the stage's waits. Each frame it calls UpdateScriptTimer, DrawTransition and UpdateLayerScrolls with PlatformTimeMs(), then asserts that RunScript(0, 0) returns 1. Until now StepZoomLayers and ZoomAnimationRunning were do-nothing hooks declared in stage.h, so a zoom opcode probably had nothing to wait on. They now live in stage/zoom.h with real state, and ShiftAnimationClocks shifts StageZoom.start when StageZoom.animating is set. A zoom started by the script would now stay animating unless something advances it.

I am adding StepZoomLayers(PlatformTimeMs()) beside the other steppers and including stage/zoom.h, since stage.h no longer declares it. I am not calling the whole frame update, because the loop picks only the steps that end waits. The picture-move hooks also left stage.h, so I still need to check whether the table waits on a picture move too. The test should still pin down that the script reaches its end, with ScriptVariables[1] equal to 1.